Picking a doll line in the sketch editor only works near the line's recorded points. Clicking on a line between two points that are far apart, as in a quick stroke, finds nothing. Lines should be picked anywhere along what is drawn. For a closed or filled shape, that includes the closing edge.

Today SketchDoll::PickLine calls gesture::PickPointFromList, which measures from the click to each stroke's nearest point. A stroke drawn fast has few points. A click on the visible segment between two of them, say 58 units apart, can be farther than maxdistance from both, so the line cannot be grabbed. I want a per-stroke distance to the drawn polyline. It should read the same buffer PickPoint2 uses: drawBuf when present and filters are not being skipped, otherwise pts. A closed or drawFilled stroke with more than two points also counts its last-to-first edge. A single point degenerates to a point distance, and an empty stroke returns infinity.

I keep squared distances per segment and take one square root per stroke. PickStrokeFromList mirrors PickPointFromList: it accepts a stroke within maxdistance inclusive, and ties go to the stroke nearer the head. PickLine then switches over. The existing sketch test's boundary probe moves to a spot that is exactly the radius from a segment. Tests should pin these cases: a point between the two ends, a point beyond an end, the closing edge counting only when closed, an inclusive radius, and the nearer stroke winning.